When no template designer is configured, opening a label or report template hands the .fr3 file to the desktop. The desktop has no designer for these templates, so the file opens in a text viewer or nothing visible happens. Instead, the user should be told which setting names the designer and where the template is.

Today the shared SablonTasarimcisiniAc falls back to platform::current().openWithDesktop(programPath(sablon)) when settings::templateDesigner() is empty, and otherwise calls startDetached with the template name and programFolder(). It returns a bool, and each caller (Satis_Rapor, secenekler, KasaRapor) shows its own failure box. urunler::tasarimciyiAc carries its own copy of that logic. I'm replacing the desktop fallback with an information box that names the designer setting and shows the native path of the template. The helper will take the parent widget and the caller's failure text, so every window goes through one path, and urunler can drop its copy. Nothing uses openWithDesktop after this, so the fake platform's opened list and its override go too.

In this test, designers() previously checked the desktop-opened paths. Now it writes Programlar/SablonTasarimcisi first. It should check two started programs with arguments etiket.fr3 and yerlietiket.fr3, the working folder of the second, and that no box appeared.